The fake host used by our tests repeats the same boilerplate for every simple property getter: check the injected failure for that call name, reject a null out-pointer, copy the value, return success. Object getters repeat a variant that clears the out-pointer first and hands out a reference. Dozens of these are spread across the entity, body, session, sessions, root and hook fakes. Each new property means another copy, and any copy can drift. I want each trivial getter reduced to a one-liner next to its declaration, with exactly the same observable behaviour as today.

Today every trivial getter in the fakes is written out in full in the source files. Value getters such as FakeEntityOf::get_Key, FakeFace::get_SurfaceKind, FakeVertex::GetPoint, FakeEntities::get_Count, FakeBody::get_Key and FakeBodies::get_Count all call gate with a call name like "IQDFace::get_SurfaceKind", return the gate's status if it failed, return kInvalidPointer for a null out-pointer, then assign and return kOk. Object getters such as FakeBody::get_Faces, get_Edges and get_Vertices first set the out-pointer to null, then gate, then return handOut on the owned list. The session and root fakes follow the same two shapes.

The repetition is the whole problem. Nothing is broken, but the per-method ceremony hides the only two facts that matter: which call name gates it and which member it reports. A mistyped gate name or a dropped null check would read just like the correct copies around it.

I plan to add two helpers next to gate and handOut. answer(name, out, value) gates, null-checks and assigns. answerObject(name, object, out) clears out, gates and hands out. Each getter then becomes a one-line inline override in the header, passing its existing call name and member, e.g. answer("IQDBody::get_Key", key, key_) or answerObject("IQDBody::get_Faces", faceList_.get(), faces). I'm not going for a table or macro-driven registration. The methods are virtual overrides of host interfaces and have to stay real members. A plain helper keeps them greppable by name and lets the compiler check the value type against the out-pointer.

Ordering has to match exactly. For value getters the gate runs before the null check, so an injected failure wins even when the pointer is null. For object getters the out-pointer is cleared before gating, so callers see null on failure. Inside the FakeEntityOf template the base is dependent, so get_Key must call this->answer. The concrete subclasses like FakeFace don't need the qualifier. get_ComponentCount always reports 0, which answer handles by passing a literal. GetBoundingBox gates on two names, and ExportStep, Item and FindEntity carry real logic, so all of those stay out-of-line. Value conversions such as the int32 cast of bodies_.size() have to move into the call unchanged.

The same treatment applies to FakeSession, whose kind, name, selection, unit, design-point-count, bodies, transformation and component-count getters become inline. It also applies to FakeSessions::get_Count, FakeRoot::get_Sessions and FakeHook::GetRoot, with their headers updated to match. FakeHook::GetRoot hands out through a platform::IUnknown**, so answerObject probably has to be a template over the out type. I also need to confirm that FakeRoot and FakeHook reach the helpers through the same base as gate.

Existing tests should pass untouched, because call names and results are preserved. A focused test should cover three cases for one value getter and one object getter. A null out-pointer must give kInvalidPointer. An injected failure on the exact call name must return that status, and for object getters it must leave the out-pointer null. A successful object getter must return the list the fake owns.